The parcel book and its settings land on disk with whatever mode the umask gives. On a shared machine other users can often read the database, its lock file and the settings file, and the settings will hold the mail password. The lock file also follows a link put in its place. The book, its lock and the config file, and the folders made for them, should belong to the user alone whatever the umask. Separately, one stored progress list that is not valid JSON makes the whole book fail to load. Such a parcel should still be listed, as if it had no progress.

Today Store::open makes the db folder with QDir().mkpath, which takes the umask's mode for that folder and for any parents it has to create. It opens the lock file kd100.ldb with mode 0644 and no O_NOFOLLOW, and it leaves the creation of kd100.mdb to SQLite, which also uses the umask. With a common umask, other local users can read the whole book. The journal is no better, because SQLite gives it the mode of the database file. Locations does the same for the config folder and the ini file, and the ini file is where the mail password goes.

Changing the process umask would fix this for everything at once. But it is process-wide, affects unrelated writes, and is easy to undo somewhere else. So I prefer two small helpers in a shared place: one makes a folder path with 0700, including any parents it creates, and one creates a file with 0600 and optional initial content. Store and Locations both use them. Creating kd100.mdb empty before SQLite sees it is enough for the database, since SQLite treats an empty file as a new database and its journal then inherits 0600. The freshness check still runs before that, so a file I have just created empty still counts as fresh. What createPrivateFile does when the file already exists needs a look. It must not truncate an existing book, and a failure must surface as OpenResult::Failed with strerror in lastError.

The lock file holds no data, so I can be stricter with it. I will open it with O_NOFOLLOW and 0600. If a link sits in its place, the open fails instead of creating or touching whatever the link points to. Another user who could open the lock file could also hold the flock and keep the owner's window out. So one left at 0644 by an older version gets narrowed with fchmod, but only when fstat shows the current effective user owns it.

The book query is a separate problem. json_extract raises an error on malformed JSON, which fails the whole statement, so a single bad progress row hides every parcel. I will put json_valid(p.events) in the left join's ON clause rather than in WHERE. In WHERE it would drop the parcel from the list. In the join condition the parcel stays, with null progress columns, so it reads as if nothing were kept.

The tests should set umask 0, open a store under a path whose parents do not exist yet, and check 0700 on each folder created and 0600 on the database and lock file. While a second connection holds an open transaction, the -journal file should also be 0600. A planted link at the lock path must make open fail and leave the link's target uncreated. For the book, I corrupt one row's events from another connection, then check that book() reports no error, returns both rows, and that the good row keeps its progress.